In the protocol tab, the text filter treats a typed "%" or "_" as a wildcard. A search for "Прин_т" finds "Принят O'Neil", and "Удаление%Период" finds entries that never contain that text. So a search for an action that really contains "50%" or an underscore can also return unrelated entries. A long action can probably not be searched for in full either, because the search field may not accept the whole length of the stored action. The filter should match exactly what is typed, with case still mattering, and the field should accept an entire action.

The protocol tab's context filter takes the text from E_ParContext and binds it into the query, and the existing test already pins down that binding: a quoted injection attempt matches nothing and leaves all six stored lines in place. The problem is that the bound text goes into a pattern match unchanged. The database reads the user's "%" and "_" as pattern characters, and the current test even asserts that as intended behaviour. I want to reverse that. A typed character should be only a character.

My plan is to escape the pattern characters in the typed text before binding it, and to name the escape character in the query. The escape character must be escaped as well, because an action can contain a backslash, and "_50%\" has to find itself. I considered switching to a built-in case-insensitive containment operator, but case has to keep counting: "o'neil" must not find "O'Neil". A case-sensitive substring test such as a position check would also work. Escaping keeps the existing LIKE structure and its binding as they are, so it is the smaller step. Whatever I choose, the text stays a bound parameter and is never spliced into the SQL.

The field's length needs a look too. The new test puts a 220-character action into the log and types all of it, so E_ParContext has to accept at least 220 characters. That is probably the action column's size, and I will check it against the table definition rather than guess. The real-documents search probably has the same wildcard and length problems with its own field, so it should get the same treatment.

For the tests, I rename the existing case to say that it binds text literally. Both "Прин_т" and "Удаление%Период" should now show nothing, and the case and injection checks stay. A new test stores the long action next to a decoy, "Ж50 скидка". It should show that the full action can be typed and found, that "_50%\" finds it, and that "Ж_50" finds only the long action and not the decoy, which an unescaped underscore would not have matched either.